The batch select and batch resolve menus reach everything through the whole Application object. That ties them to the entire program, so they cannot be built or tested alone. They should depend only on the result data, file actions, settings, busy state and dialogs they actually use.

Today BatchMenus holds an Application reference and goes through it for everything. It calls app.resultList() for the check commands and app.resultActions() for trash and delete. Moving checked rows uses app.busy(), app.dialogs() and writes app.state.flags.moveWithFolderStructure directly. Rename calls app.showRenamePrefix(). ResultActions is being changed the same way, to take its services and a ResultModel, so BatchMenus should follow. I'll pass ResultModel, ResultActions, Settings, BusyState and Dialogs by reference instead.

Rename is the awkward one, since showing a dialog is Application's job. Rather than hand in a callback or keep a back-reference, BatchMenus can emit a signal asking for the prefix dialog, and whoever builds it connects that signal. The folder-structure flag should go through settings.change rather than a raw field write, so the settings owner sees the change. The construction site needs updating to pass the five objects and connect the signal. A test should check that the flag is stored before moveCheckedToFolder runs, that nothing happens when busy or when no folder is chosen, and that Rename emits the signal.